Slide cards are drawn over the whole screen every frame, even though most of each card's picture is fully transparent and leaves those pixels unchanged. That is fill work for nothing. Each card should be drawn only over the screen pixels its visible part can reach, wherever the card has slid to, and the output must look exactly the same. Tests should pin down the screen area used for a card.

Right now drawSlideCards blends each card's full screen quad, so clear texels cost as much as inked ones. The sculpture scene already avoids this for the metaball post pass with metaballFieldBox and a scissor rectangle. Its pixel-box type is local to that layer, though. I want one rectangle type beside the screen quad that both layers share, so cPixelBox becomes a general pixel rectangle in the screen quad header and its current users switch to it. The card's inked area can't change, so I read each texture's top level back once at init and keep a box per card, in the same order as the cards. I add one texel of margin on every side for filtering. If the ink touches an edge, sampling may wrap to the other side, so that whole axis counts. Reading back every frame, or discarding in the shader, would save nothing.

The mapping to screen has to match the card's vertex stage exactly: picture (u, v) lands at quad (2u − 1, 1 − 2v), plus the card's offset. I floor and ceil to pixels, add one pixel of slack, clamp to the viewport, and add the viewport origin. Pixel y counts up, while v counts down. The test should fix exact rectangles for a centred box (199, 374, 402, 152). It should also cover a card pushed half off the right edge (599, width 201), one fully off screen (width 0), a viewport not at the origin, and a card with no ink.